The probability text writer's header holds the setup of its 16K-entry lookup cache, including the "empty slot" sentinel value, so every file that includes it carries that detail. Setup should live in one source file, with written probabilities unchanged.

Today probability_writer builds its cache through default member initializers: cache_ is a vector of 1 << cache_bits entries, and each entry's bits defaults to a NaN pattern that no parsed value can have, so a fresh slot never looks like a cache hit. I want a declared constructor that is defined in the source file. It sizes cache_ and then writes the sentinel into every entry, and the sentinel moves into an unnamed namespace there. I prefer this to keeping the in-class initializers: the header then shows only the interface and the entry layout, and the magic constant has one private home.

The risk is an entry left without the sentinel. Once entry has no initializer, the sized vector value-initializes bits to zero. Zero is the bit pattern of +0.0, which put already answers before any lookup, but the loop must still reach every slot. Callers need no change. In merge_run the writer member is filled from {} in the new aggregate initialization, which probably calls this constructor. A test should check that a fresh writer's first and repeated put calls give the documented texts, such as "1e-05", and handle -0.0 correctly.